When a project's history file (history.sqlite3) is missing, opening the vault silently creates a fresh, empty one beside the saved versions. Existing versions then lose their history. Opening such a project should refuse with a clear message and write nothing. A project with no versions should still get its history made on first use.

The Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any caller that opens a path where no file exists gets a new empty database. For the vault that is harmful: if versions exist but history.sqlite3 was removed, opening recreates it and the store carries on as if nothing were lost. I want the caller to be able to ask for "open only if present". I'll add a `create` parameter that defaults to true, so existing callers and the tests that build databases keep working, and drop SQLITE_OPEN_CREATE when it is false. A missing file then surfaces as the existing SqliteError, which the constructor throws when sqlite3_open_v2 fails.

The vault opening code probably needs to pass `create = false` when a versions folder exists, and to map the failure to the Japanese "history missing" refusal. An emptied file or one without the expected tables opens fine, so those cases need their own check of the schema. Tests should cover removed, emptied, and table-less histories. Each must be refused with nothing in the project written, which I can confirm by comparing sizes and mtimes. A project with no versions must still get its history created.